Once the player has stopped a phase early, further input should not change anything until the next tick ends that phase. Today, pressing STOP again after an Enter in the memorising phase changes the recorded time from 25 to 24. The first stop's value should stand. Likewise, once every word has been found in the recall phase, later typing and a STOP click should leave the recorded recall time unchanged. Otherwise the saved time and the final score depend on extra clicks that should count for nothing.

The memorising phase does not end the moment the player presses Enter or clicks Command3 (STOP). It ends at the next tick, as the "stop ends the memorising at the next tick" case already expects. In the window between the request and that tick, the STOP handler still acts. The current expectation for "stop twice" pins this down: Enter at 25 gives Text2=25, then a second STOP moves Text2 to 24. So the handler probably recomputes the stored value from the timer on every call and does not check whether a stop is already pending. The recall phase has the same window. After all ten words are found, the end waits for the next tick, and keys or STOP pressed meanwhile can probably still touch Text3 or the input.

I want the first stop request to win. Once a stop is pending, any later STOP, Enter or typing in that phase does nothing. The "twice stays at 10" case already expects that repeating a stop leaves the value alone, so this fits the existing behaviour. It is better to guard the handlers with the pending flag than to adjust the stored value afterwards. The same guard should cover the recall input and STOP after "all found". I still need to check whether the flag the Label24=1 expectation relies on is already the right one to test.

I am changing the "stop twice" expectation to Text2=25 and renaming it to say the first stop counts. I am adding a recall case. It uses options with 180 seconds, runs t2 to 150, finds all 10 words, types "abc" and clicks Command3, then expects Text3=150. The "a stop is never saved" case has to keep passing unchanged.